Closing a data file in the graph window is wrong in two ways. The close command resets only the first series and sets the series count to zero, so every loaded series is lost, not just one. Text objects such as titles and legends refer to series by number ("%01E", "%02N", "%03C0102"), and those numbers are never updated. After a series goes away they point at the wrong series or at nothing. Closing a series should remove only that series. The later series should move down one place, and the text codes should keep naming the same data. Codes for the closed series should disappear from the texts, and codes that never named a series should stay as the user typed them.

Today `MainWindow::close_data_command` asks for confirmation, then overwrites `g->series[0]` with an empty `Series` and sets `g->series_count` to 0. That throws away every series, and it never touches the text objects. Their strings hold series codes: a `%`, two digits, then a letter. A `C` code carries four more digits, as in `%02C0103`, so it is eight characters long. Once the series list changes, those numbers silently refer to other data. I want a graph operation that closes one series properly and keeps the codes in step, and I want the window command to call it after `begin_change()` so the close can probably be undone like other edits.

The obvious approach is to decrement every code number above the closed one. It breaks because of how numbers are counted. When `count_all_series` is off, numbers count only the shown series, so a series index and its code number are not the same thing. I'll resolve each code to an old series index using the old shown flags. I'll map that index through an `old_to_new` table, where -1 means closed. Then I'll turn the new index back into a number using the new shown flags. That general form, `renumber_series_references`, also covers reordering later, and `close_series` becomes a thin wrapper around it. `close_series` builds the table, shifts the series down with moves, clears the last slot and decrements the count.

Parsing needs care. A code is recognised only when there are at least four characters from the `%`, the next two are digits and the fourth is not a backslash. `%\` is copied as a single character so the backslash can still begin an escape. Any other `%x` pair is copied whole. That means `%%01` stays literal, because the second `%` is consumed with the first, and `%Q065` is left alone. A `C` code takes up to eight characters, clamped to what remains of the string, and its trailing digits are copied unchanged. A number of 00 means the first series. If the renumbered target is again the first, I'll write 00 back so the user's spelling survives. Numbers that resolve to no series, such as `%04E` with three series, are copied as typed. Codes whose series was closed are dropped entirely.

I'll touch only objects that are in use and whose `Type` lies between `object_type::TitleX` and `object_type::Text`. I'll clamp `series_count` to `MAX_SERIES` before sizing the vectors. `close_series` ignores an out-of-range index. New numbers are written as two digits, which is enough because they can only shrink or be permuted within the existing count.

The header needs `<vector>` and both declarations, with a comment explaining the `old_to_new` and `old_shown` contract. The close command at index 0 then only removes the first series. Whether that index is the right one for the dialog's intent still needs a look, since the message speaks of closing one file.

The tests should pin down several cases. With three series and a legend mixing all of these forms, closing index 1 should leave two series, with `s3.dat` second. The closed series' `%02E` and `%02C0103` should vanish, `%03N` should become `%02N`, and `%04E`, `%%01` and `%Q065` should stay. A second test should switch off `count_all_series`, hide the first series, reverse the order and check that numbering by shown series maps `%00E %01E %02E` to `%02E %02E %01E`.